The poll benchmark measures the polling cycle against a floor that it takes from the tool's own timing settings. If someone slows a pause in the tool, the floor rises with it and the ratio still looks fine, so the regression goes unnoticed. The floor should be a fixed expectation written into the benchmark. The benchmark also never measures polling while the wizard's periodic identify requests run beside it, which is the real situation after answering "No". We want those rows too, with a count of the identify requests seen. The CPU column should also state clearly what it measures.

Today runAt builds floorMs from ui::timing(): pollPauseMs plus pollGapMs plus the wire time of the state and status exchanges at 10 bits a byte, plus twice ReplyDelay. The header prints those same timing values. The ratio is meanMs over floorMs, so it compares the tool with itself. If the pause in the tool grows, the floor grows with it, and the ratio stays near one. That defeats the purpose of the benchmark. The floor has to be what the tool ought to take: 50 ms before each poll and 100 ms between the two requests.

I will put those numbers in named constants, FloorPauseMs and FloorGapMs, next to ReplyDelay. The byte counts move there too, as StateBytes and StatusBytes, so the header line can print the formula it actually uses. After that the benchmark no longer needs ui/timing.h. I could keep reading timing() and assert that it matches, but that would turn a performance check into a configuration check. A fixed floor that simply shows a higher ratio is what we want. The new threshold-step benchmark follows the same pattern, with StepPauseMs written in its own file.

Next come the identify rows. runAt gains an `identify` flag. When the flag is set, it enables frmMain->Timer_ReqID right after InfoThread->Start(), and it disables the timer before stopPollingThread so the timer cannot fire into a port that is closing. The timer runs every 3 s on the UI thread, so 20 cycles of about 150 ms cover only one or two firings. The identify rows therefore run more cycles: 60, or 12 with --quick. To show that identify traffic actually overlapped the measured window, I generalise stateRequestTimes into requestTimes(line, command) and count CmdInfo frames whose time falls between times[warmUp] and times[wanted - 1]. The bounds are inclusive. A count of zero tells the reader that the row says nothing about interference.

Timing the displays is independent of the identify timer and costs time, so the identify rows pass 0 samples and skip timeDisplays. The display table then has to skip rows whose `both` vector is empty, because median and max_element on an empty vector would be undefined. The poll table gains columns for row name, cycles and ids. Its cycles column prints identifyPolls or polls depending on the row. The CPU table labels each row with rowName as well.

The CPU figure comes from threadCpuMs. The header comment and the printout should say plainly that it is the UI thread's CLOCK_THREAD_CPUTIME_ID. In the identify rows it also includes the identify exchanges, because the timer runs them on that thread. That figure is therefore not directly comparable with the row alone, and the text should say so rather than leave the reader guessing. I will also rename "max" to "worst" in the header to match the comment.

What to check: the floor at each rate must equal 150 ms plus 22 bytes times 10 bits over the baud rate, no matter what the tool's settings say. Identify rows should report a nonzero ids count in the full run. Alone rows should report zero. The display table should list only the alone rows. The timeout still scales with wanted times floorMs, so the longer identify rows get proportionally more time. Whether 3× is enough when identify exchanges block the UI still needs a look in a real run.